The link treats a command's acknowledgement as lost as soon as an answer to some other command arrives. A slow but valid answer can therefore be given up too early, or the wrong request can be told about it. The wanted behaviour is that a waiting command is declared lost only after the link's answer wait has run out. The device-list test should check that a lost acknowledgement still shifts no entry once that wait is over.

In aLostAcknowledgementShiftsNoEntry, the dongle drops the acknowledgement to the first list change. Today the test checks the "No acknowledgement came for " log line right after a fixed 300 ms wait, using a plain QVERIFY. That only works because a later answer to a different command currently counts as proof of the loss. Once the link waits out its full answer time instead, that log line appears later, so the check has to poll.

To keep the test quick, I set the link's answer wait to 300 through rig.widget->link()->setAnswerWait before the changes are sent. After that I use QTRY_VERIFY for the log line. Giving up on a request is itself an event, so I also wait another 100 ms and compare shown() and strangers again. That pins down that timing out rewrites no entry and creates no strangers. The advertising test changes in the same way, so that its step time-outs come from the link's answer wait.